Skinning can only be switched on or off for a form through the skin data's broadcast. There is no direct way to toggle it for a single form. When it is toggled, the frame, the skinned controls and a maximised form's state should all follow. An MDI form that has MDI children should keep its current skinning.

Today the WM_CHANGEFORMSKINNABLE handler checks that the skin data matches, that the value differs and that SkinningSwitchHeld() is false. It then assigns FSkinnableForm and calls ChangeSkinData() inline. No public entry point does the same. I want a public SetSkinnableForm(bool) that owns the whole switch, and the message handler will call it. That handler keeps its own checks. The public setter still has to respect the held rule itself, so that an MDI form with children keeps what it has when called directly. The setter also has to restore or recompute a maximised form's state.

The MDI client hook is installed only in MDIAfter on WM_SHOWWINDOW. A form that is already shown when skinning comes on probably never gets that message again, so the client would stay unhooked. I'll pull the hook-once logic and the NudgeWidth() relayout into HookMDIClient(). MDIAfter and the setter can then both call it.

Tests should toggle skinning off and on repeatedly and confirm that only one client procedure is installed. They should also check that a maximised form comes back correctly, and that an MDI form with children is left unchanged.